When sounds run on their own thread, a script that posts a sound command, such as a load or a play, and waits for it is held up. The command only runs at the sound thread's next tick, and the frame thread polls for the result. Posted commands should run right away so these scripts are not slowed by whole ticks.

Today, when the sound state is threaded, post_sound_command only puts the command in the queue, reporting kErrorQueueFull if the queue is full. The sound thread sleeps kTickMs on the clock and picks the command up at its next tick. Meanwhile wait_for_sound_tick on the frame thread sleeps 1 ms and returns. It has no way to know that the queue has run. So one script step that waits on a sound can cost up to a full tick.

I'll make the sound thread wait on a condition variable between ticks, not sleep. Any post that fits in the queue wakes it through wake_sound_thread, after the command is queued. That includes a sound file the frame thread has read for it. Once woken, the thread runs the queue under the engine lock with run_posted_commands, which only wraps run_queue. The caller of wake_sound_thread must not hold the engine lock, and I still need to check that every threaded caller of post_sound_command meets this.

For the other direction, the sound thread bumps a reply counter, and wait_for_sound_tick waits on that counter. The wait stays capped at 1 ms so that a stop of the engine is still seen. end_sound_ticks must also wake the thread so that quit is not delayed. While sounds are held for an inactive window, a wake skips running the queue. Fades and buffers still move only on real ticks.

Tests should pin down three things. A posted play runs well before kTickMs has passed. A full queue does not wake the thread. A failing command ends the ticks.